Several source files no longer match the project's automatic formatter. Running it rewrites unrelated lines, so real edits get buried in layout noise and reviewers cannot tell behaviour changes from reflowed text. Examples include single-line if/else pairs, one-line case labels, a long loop body in the text-casing helper, and trailing comments on struct and class members that are misaligned. I want the device simulator's command handling, device, loader, memory and fault parsing code brought into the formatter's layout, with no change to behaviour, so later edits show only what they really change.

The command handling code is correct but laid out by hand. In Commands, Cased puts its whole loop body on one line that runs past the column limit. Query's VRDT and *IDN branches use compact `if (...) x; else y;` pairs on two lines. StoredSet does the opposite: its return-false guard is wrapped onto a second line even though it fits on one. The formatter rewrites all three, so any nearby edit picks up those rewrites. I'll apply its output as is: break Cased after the loop header and align the ternary arms, put each if and else body on its own line, and join the StoredSet guard. Other long lines, such as the *IDN reply string, are left as they are. That is the formatter's choice, and reflowing them by hand would just be undone on the next run.

The same pass covers the other files. Member comments in Memory and Loader get aligned to one column. PowerName and the loader-outcome switch in Device::Receive get each case body on its own line. ReceiveLine and PressPower get the same if/else split. The long else-if chain in Faults::Apply gets its bodies indented under their conditions. I won't run the formatter file by file with different settings, and I won't fix only the lines that bother me. A partial pass would leave the tree still disagreeing with the formatter.

Nothing here may change meaning. The places to check are the comma-expression bodies in Faults::Apply, such as `bad_check = n, bad_check_always = true`. They stay single statements under their else-if. I also need to confirm that each dangling else still pairs with the same if. No new test is needed. The existing suite should pass unchanged, and running the formatter again over the touched files should produce no further edits.